The tab-drag test detects the current tab by comparing pixels against a hard-coded teal colour (0x1F, 0x6F, 0x78). It should instead read the #Accent colour from the default skin that ships beside the program. Then the test keeps passing when the skin's accent changes, and fails clearly if the default skin stops defining #Accent.

In ATabDraggedOutOfTheWindowBecomesADetachedWindow, the isCurrentTab lambda treats a pixel as the current tab when each RGB channel is within 12 of the fixed values 0x1F, 0x6F, 0x78. The comment says those values are the skin's #Accent, but nothing ties them to the skin. If someone retunes the default skin's accent, this test breaks for no real reason. The fix is to load the real skin and ask it for the colour. I load the default skin from GuiResources::builtFolder(), which is the skin next to the built program, using loadSkinFrom from app/SkinLoader.h. Then I resolve the literal "#Accent" through applySkinPath, which rewrites the string in place, and build a QColor from the result. I would rather rely on the app's own lookup than parse the skin file in the test, because then the test sees exactly what the program draws.

One edge case needs care. If the skin lacks #Accent, the string probably stays as "#Accent" and QColor comes out invalid. Comparing against that would give confusing pixel failures, so I assert validity up front with a clear message. The lambda captures accent by value and keeps the tolerance of 12 per channel. The test also needs the include, and the test target probably has to link the skin-loading code.